Relative paths given on the command line, such as `--config v.ini` or `--sim-tape-dir ./t`, break once a server is started on demand. That server runs in its client's folder, and its registration is read from anywhere else. Such paths should be turned into absolute ones when the command line is parsed.

Today ParseCommandLine takes each option value as typed and passes it on. It goes into configPath, simTapeDir and serverArguments, which are the arguments forwarded to a server started on demand. That server runs in the client's working directory, and the registration written at parse time is read from arbitrary places. A relative path therefore points somewhere else later. The fix belongs in the parser, at the one point where every value is read. Fixing each consumer would miss the forwarded serverArguments. I make every value absolute with std::filesystem::absolute and lexically_normal, except `--listen` (host:port) and `--simulate` (a number) and empty values. I use the error_code overload so a failure just leaves the value as it was.

The test should check that a relative `--config` becomes current_path()/v.ini. It should also check that serverArguments carries that same absolute string, and that `./t` normalizes to current_path()/t without the dot segment. The existing expectations already pass absolute paths such as /tmp/v.ini, so they should stay as they are.